The application can hang on exit. The pool of per-job threads is only torn down by the exit handlers. By then, work still running on it can be stuck waiting on Qt's own thread pool (for example a smooth image scale), and that pool is already gone. Shutdown should finish cleanly.

Today waitedPool is a Q_GLOBAL_STATIC wrapping a QThreadPool subclass with a max of 32 threads. It is destroyed during static destruction at process exit, and QThreadPool's destructor waits for running jobs. Those jobs can call into Qt's global pool, for instance through a smooth scale. By exit time that pool may already be torn down, so the job waits on something that no longer exists, and the pool destructor waits on the job. The fix is to make the pool end earlier: parent it to the QCoreApplication so it is deleted along with the application object, while Qt's own pool is still alive.

I keep lazy creation behind a static QMutex, and a QPointer lets me notice when the pool has been deleted. I only parent it to the app when the caller is on the app's thread. If there is no application instance, or the first caller is some other thread, I fall back to an unparented pool. A test should check that quitting while a job scales an image returns promptly.